When a plugin presents a picture larger than the page element that shows it, the bridge still ships every frame at full presented size. That wastes encoding time and bandwidth on pixels the page throws away. Frames should go out scaled down to the element's last known view, with its device scale applied, and never enlarged; an axis already smaller than the view stays as it is. A view the Host rejects must not change anything. Fitting should be on by default, with a way to keep full-size frames. Each frame header should also carry the time it was sent, so the page can measure delivery latency.

Today PageBridge takes a picture as the plugin presents it and sends it whole. The header carries id, width, height, encoding and n, and the bytes follow. A "view" message from the page, with an id, a rect and possibly a scale, already reaches the Host, which answers malformed ones with an error line. Nothing on the bridge side uses that view to size the outgoing frame. With the fake plugin's 8 by 4 picture, the page gets 8 by 4 even if the element is only 4 by 2.

The bridge needs to remember, per tab and per presented id, the last view the Host accepted. A view with a two-element rect produces an error and must leave the earlier view in force. So I record a view only once the Host has taken it, not when the message arrives. How the bridge learns of acceptance, through the Host's reply or its own matching check, still needs a look at how views are routed. The target size is the rect's width and height times the scale, and the scale defaults to 1 when absent. Each axis is then clamped to the picture's own size.

I clamp each axis on its own rather than keeping the aspect ratio. The element box is what the page will draw into, so there is no point sending more than it holds on either axis, and I never upscale. A 100 by 2 view gives 8 by 2. A 16 by 16 view leaves 8 by 4 untouched. A 2 by 1 rect at scale 2.0 gives 4 by 2, so the product has to be rounded sensibly to whole pixels. Before any view arrives, the picture goes out as presented. The resized pixels must feed the encoder, so the JPEG path encodes the smaller image too, and width and height in the header must describe what is actually sent.

I make fitting a constructor option on PageBridge, next to the FrameEncoder. Some callers may want exact pixels, for debugging or for elements the page scales itself. The test fixture gains a matching parameter that defaults to fitting on, so existing tests keep their behaviour. A small subclass turns it off. Whatever builds the bridge outside the tests probably needs to pass the option through too.

I also add a "sent" field to the frame header, a numeric send time, so the page can compute latency. That breaks the exact header comparison in the test about the frame going out only after the last one was drawn. There I check that "sent" is a number, erase it, and compare the rest as before.

The new test opens a tab, presents "speaker", and for each view swaps, sends, parses the newest frame, and acknowledges it with "drawn" so the next frame can go out. The sequence pins the sizes: 4 by 2 from a plain view, 4 by 2 still after a refused view, an error line among the tab's lines, 4 by 2 from a scaled half-size view, 8 by 2 from a too-wide view, and 8 by 4 from an oversized one. Every frame must also have a byte count equal to width times height times 4. A separate test with fitting off checks that a 4 by 2 view still yields an 8 by 4 frame.